The installer wizard's end-to-end test checks button captions, default buttons and images on each screen. It does not check which page is actually displayed, where that page is placed, or which control has keyboard focus. A screen could show the wrong page, put a page off its expected position, or leave focus somewhere odd, and the test would still pass. Extend the test so the welcome, agreement and finished screens confirm the displayed page, the placement of visible pages, and the focused control where it matters.

The test drives the wizard through its screens and records each look as a DriverWindow. For the welcome screen it checks text, that button 3 is hidden, that the default button is 1, and that the side image is present. None of its checks cover keyboard focus or which child page is on show. Without those, a regression that opened the wrong page or moved the initial focus would go unnoticed. To catch that, I want assertions that pin the welcome screen to page 105 with focus on control 1, and the finished screen to page 108 with focus on 1.

For the agreement screen I want the shown page to be 104. Every visible page should also sit at offset 4,4. I loop over agreement.pages and skip the hidden ones, because hidden pages are probably parked at arbitrary positions and asserting on them would make the test brittle. I prefer this to checking only the shown page's coordinates, because it also catches a second page that is wrongly left visible at another offset.

This relies on DriverWindow exposing a focus field, a pages collection whose entries have visible, x and y, and a ShownPage() helper. If the driver does not record these yet, they need adding, and whether they exist is something I still need to check. ShownPage() needs a defined result when no page, or more than one page, is visible, so that failures are easy to read. The test should pin down exact page ids and the focused control id rather than just "something is focused".